On an RTSP connection, the `connected` getter quietly returns false when it is called on something that is not an RTSP connection. The instance-count getter ignores its receiver entirely. Both should reject a foreign receiver the way the other methods do, so misuse shows up as an error.

Right now RCConnected looks up the native object with Tagged<RTSPConnection> against CLASS_RTSPCONNECTION. A wrong receiver gives nullptr, and the getter turns that into false, which looks like "not connected" rather than a misuse. RCInstanceCount does not even take the callback info: it reads RTSPConnection::FixedAlloc().GetCount() whatever `this` is. The NetConnection and RTMPClient getters follow the same pattern and get the same treatment. I'll route both getters through RTSPConnOf, which I expect throws a TypeError when the receiver is wrong; that needs a quick check. Inside Guard, that throw should reach JS as an exception.

I could keep the null check and return false, but that hides the mistake and is out of step with the rest of the class. For the count, I call RTSPConnOf only to check the receiver and discard what it returns. The count stays a class-wide figure. A test should take each getter off the prototype and call it on a plain object, expecting a TypeError. On a real connection it should still give a boolean for `connected` (true when m_state is 3) and a number for the count.